The bank file tests and the neighbouring sources are not consistently formatted. Some lines in this test file run past the project's column limit, such as the one-line `Files` helper and several long test-case initializers. Others are wrapped by hand in ways the project's formatter would not produce. I want these files to match what the formatter outputs, so that running it over them changes nothing and later edits show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, several lines go past the column limit. One is the one-line `BankImage Files(uint16_t n = 1) const` helper. Others are the "entry of 32001 bytes" case in `DamagedFilesAreRefusedAndLeftAlone`, and the first and third `Case` initializers in `SortOrdersEqualKeysAsTheQuicksortDoes`. Some lines are wrapped unevenly instead. The ternary that picks the order vector in the `MakeBank` call is broken in the middle of the expression. The `rlim_t` limit list in the kill test is split after the fifth element. In `Operations()`, the "reverse", "add" and "change" entries mix a name, a lambda and an expected vector on shared lines. The code works. The problem is only that it has been formatted by hand, so the formatter would rewrite it, and any unrelated edit nearby would then carry formatting noise.

I want the result to be exactly what the formatter produces, not my own hand-chosen wrapping. If I wrap by hand again, the file keeps drifting from the tool's output, and the next person to run the formatter gets a surprise diff. So I apply the formatter's choices. The short helper becomes a braced body over three lines. When a braced initializer no longer fits, each of its elements goes on its own line, aligned under the opening brace. A wrapped call argument moves to a continuation line that holds the whole ternary. The range-for puts its list on one continuation line after the colon.

The same pass has to go over the other files that share the style, or the inconsistency just moves elsewhere. In the bank file implementation, the `TSortKey::Compare` calls in `FindEqual` and `InsertionIndex` now fit after a break at the `=`. The `Stage` signature fits on one line. The `same_comparison` condition in `Redefine` fills its first line further before breaking. The `Rewrite` declaration in the header repacks its parameters. In the `TBankRow` struct, the trailing comments are realigned one column to the right, to line up with the `right_to_left` member, which is the longest one. The workflow test gets similar rejoins and rewraps.

There are a few edge cases to check. The initializer entries in `Operations()` hold multi-line lambdas, and I must make sure the brace structure, and so which field each piece fills, stays exactly the same. Only whitespace and line breaks may move. The string literals have to stay byte-for-byte identical. These include the "TIMU Something Else\x1A....." text and the Arabic and Persian terms in the workflow test. The `sorted ? ... : ...` expressions keep the same operands and parentheses. In the `EXPECT_EQ` on `places`, the parenthesized vectors are untouched.

I deliberately leave other things alone. No names, no expected values and no test logic change. I also don't take the chance to restructure anything, such as pulling the long case tables out into helpers. That would mix a behaviour-neutral cleanup with a real edit and make review harder.

No new test is called for, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged. In particular, the byte-for-byte expectations in `AddAppendsTextsAndPlacesEntriesByteForByte`, the damaged-file cases, the quicksort ordering cases and the interrupted-write operations must be unaffected. After formatting, a second run of the formatter over these files should produce no changes. That check is what keeps the formatting fixed from now on.